Local names in this code are a mix of Portuguese and English. Examples are the parameter `lista` in `filterListSql`, the static list `acoes` in `initialActions`, and the loop variable `acao` in `seedActionsSql`. The wanted outcome is that all of these read in English, matching the English function and type names around them. Behaviour must not change, and the SQL table and column names such as `ACAO` and `TABELA` keep their current values.

`filterListSql` switches on a `FilterList` parameter named `lista` and builds one SELECT per list kind from the caller's `whereFilter`. `initialActions` returns a static list called `acoes` holding the nine seed action strings. `seedActionsSql` loops over those with a variable `acao` and builds one INSERT per action for the given `db`. Nothing is wrong with the behaviour. The names simply clash with the English API, and `lista` also appears in the header declaration. I rename them to `list`, `actions` and `action`. The SQL identifiers and the action values themselves (INCLUIU, ALTEROU and the rest) are data that the database and other code depend on, so they stay exactly as they are.

Only local and parameter names change here, so no caller breaks. I still keep the header declaration's parameter name in step, though the comment there refers only to `whereFilter`. The same cleanup probably belongs in the reader of these lists, in the tests' data column names, and in other helpers with Portuguese locals such as `identidade` or `versao`; those need a look too. When realigning the static initializer, I have to make sure the nine entries and their order stay the same. The existing `listQueries` test already pins down the exact SQL text for each list kind and for the empty-filter case. The `actionSeeding` test probably covers the inserts, so both should pass unchanged.